A binary lock file, which holds the process id as a 4-byte integer, can be misread as a text lock file when its low bytes happen to be digits followed by a blank, tab or newline. The port then looks held by some unrelated live process, such as process 2 or 5, and a stale lock is never cleared. Binary lock files should always be read as their number.

Today readLock takes up to 256 bytes and first treats the content as text. It cuts at the first newline, simplifies and splits on blanks, then takes a number from the first field. Only when that yields nothing does it fall back to reading exactly 4 bytes as a qint32. A binary pid like 0x7F0A32 is stored as '2', newline, 0x7F, 0, so the text path probably reads pid 2 and never reaches the binary branch. A low process number most likely lives, so the lock is honoured when it is really stale.

I'll move the binary check ahead of the text parsing. Size 4 alone is not enough, because a text lock such as "123" plus a newline is also 4 bytes. The extra condition is a zero byte. A process id's high byte is 0, since ids stay far below 2^24, and no text lock holds a NUL. A binary value that is not positive gives UnknownHolder, which is also what the old path ended with. The test should write such pids, all well above any real process id: digits then a newline, a blank or a tab, and a newline first. It should expect holder() to return 0 and the stale file to be removed.